Reading a large XLS workbook is slow and memory-hungry. Every record body gets its own freshly allocated buffer, and every shared string is fully decoded into its own string up front, even when it is never used. Reading should allocate far less per record and per string, with the same results.

Today `ReadBody` always hands back a new `TXLSBlob` of `size` bytes, or null for size 0. A workbook has many records, so the reader allocates once per record even though most bodies are read, parsed and dropped. I want `ReadBody` to reuse the blob the caller passes in `body` when its capacity is large enough, and to make a new one only when it isn't. That keeps the signature as it is, so callers that pass an empty pointer behave as before. The size-0 and end-of-stream cases stay the same: null for 0, and -1 when the stream ends first. I still need to check that a reused blob reports the new `size` and not its old length. I also need to check whether any caller keeps a body after passing the same pointer in again, for example an SST group list holding chunks.

That second check matters because the shared strings change along with this. Instead of one `u16string` per string from `read_shared_strings`, a `SharedStrings` table keeps a copy of the SST bytes. It decodes only the strings that need it, meaning 8-bit text beyond ASCII and strings split over CONTINUE records. Callers that relied on the old `prefix` argument now need `append` instead. Tests should show that a reused buffer gives the same bodies as fresh ones, that a larger record after a smaller one still reads correctly, and that the text of split strings matches the old results.